Cleaning up abandoned temporary files works out a target's bare name in a way that is correct only through unsigned wraparound when the target has no folder part. I want bare-name and folder targets handled explicitly and consistently, so the cleanup does not hinge on that subtlety.

Today `RemoveAbandonedTemporaries` builds its prefix from `target.substr(target.rfind('/') + 1)`. For a target with no slash, `rfind` returns `npos`, and `npos + 1` wraps to zero, so the whole name is used. That gives the right answer, but only by accident, and it reads like a missing check. `FolderOf` already spells out the `npos` case and returns "." for a bare name. I want a matching helper that returns the part after the last slash, or the whole path if there is none. Then the folder and the name come from the same split rule and read as a pair. A shared helper is better than an inline ternary because other call sites that take a name apart can reuse it.

Behaviour should not change for "dir/file" or bare "file". "/file" gives folder "/" and name "file". A trailing slash gives an empty name, so the prefix collapses to ".tmp-". That case probably needs a look, because the scan would then match more entries in the folder. Tests should cover a bare target in the working folder, a nested path and a root-level path. Each should remove only that target's abandoned temporaries and leave those owned by a running process.